Layouts that use the board image and board highlight controls, or the setup supporter component, can't be loaded today, because the setup-controls registration only knows about the jumper and radio panel classes. These classes need to be registered so that such layouts resolve them by class name.

Right now registerSetupCtrlsClasses takes the global ClassRegistry and registers only TTwoJumper and TRadioPanel through addControl. The layout reader probably looks classes up by name in that registry, so any layout naming TBoardImage, TBoardHighlight or TSetupSupporter fails to create those objects. The fix is to include their headers and register them under their exact class names. The two board classes are visual controls, so they go through addControl just like the existing ones.

TSetupSupporter is different. It is likely a non-visual component rather than a control, so I register it with registry.add directly instead of addControl. addControl probably performs control-specific wiring, but I still need to check what it does. A test should load a layout that names all three classes and confirm that each one is instantiated with the expected type. The test also needs to confirm that the earlier two classes still resolve.